When `groups --run` reads only some runs of a shared store, it still lists every group and graph in the store. It should list only the groups and graphs those runs hold samples of, the same listing each run's own store would give.

Today the groups command takes the runs from select_runs and then prints everything list_groups returns. Groups and graphs are shared by all of a store's runs, so a run that never sampled a graph still appears to have it. The graph commands already avoid this: drop_other_runs_graphs asks run_numbers for the selected runs and graphs_of_runs for the graph keys (gid << 32 | idx) they hold. The groups command needs that same set. Rather than copy it, I will move that logic into a shared graphs_held(db, Selection) and declare it in this header, next to select_runs. It returns nullopt when the selection covers every run, so callers can leave everything in place. drop_other_runs_graphs then becomes a thin use of it.

In groups, I build a Selection from the run option and filter each group's graphs by index. Groups left with no graphs are removed, but only when a set came back. A shared-store test should check that `groups --run` on the shared store gives, for each run, the same group names and graph lists as that run's own store.